The way the upgrader tests check whether a process holds the single-instance lock is written inline in one test file. Other tests need the same check. It should be available to any test as shared test support, so the logic is not copied around and does not drift.

Right now instanceLockHeld in this test file works out the lock file path with platform::SingleInstanceGuard::lockFilePath for shell::kInstanceName. It opens that file with O_RDWR | O_CLOEXEC and returns false if the open fails. Then it tries a non-blocking exclusive flock: if the flock fails, someone else holds the lock. If our probe gets the lock, it unlocks at once, closes the descriptor and reports false. That check is not specific to the upgrader, and other tests probably want it for other instance names.

I'll move the body, unchanged, into an inline function under tests/support. It lives in a testsupport namespace and takes the instance name as a parameter, so it is not tied to shell::kInstanceName. The local instanceLockHeld stays as a thin wrapper, which keeps the existing call sites untouched. Those call sites still need a quick check.

I am not putting the probe into SingleInstanceGuard itself. The probe briefly takes the lock, so it is a test concern, not something production code should offer. Because the function is header-only, the tests need no new build target.

Behaviour must stay the same. A missing lock file reads as "not held", and a successful probe never leaves the lock held. Existing upgrader tests that wait for the main program's lock should pin that down.